Importing a large playlist costs too much time and memory. The import should be free to write channel rows in whatever order suits the store (for example, sorted by identifier) instead of playlist order. What must not change is what users see: categories keep the order in which they first appear in the playlist, both right after the import and after the app is reopened. Counts and "first entry wins" for repeated addresses must also stay exact. Today the tests only hold because row order happens to match playlist order, so they would not catch a regression.

The library database tests lean on an accident of the present import: rows land in the channels table in playlist order, so rowid order equals file order. ImportStoresThePlaylistInOrderAndKeepsTheFirstDuplicate reads the rows back with ORDER BY rowid and expects Rai 1, Film, Rai 2, Ep, exactly as the playlist lists them. The import work around it now reads and sorts the playlist before inserting, and cuts the page cache to keep memory down. Rows will then come out in identifier order, so that test would fail for the wrong reason. It would also stop saying anything about what users actually rely on.

What users rely on is the category list. I want the row check to stop caring about order altogether. Sorting by url gives a stable listing, and it still proves each field is stored, including the NULL logo and the search key. The test name drops "InOrder" because order is no longer part of that promise. The metadata and duplicate assertions stay as they are.

The real promise gets its own test, CategoriesFollowThePlaylistWhateverOrderTheRowsAreWrittenIn. It has to be big and scattered enough that row order and playlist order truly diverge. About six thousand entries spread over 400 groups, stepped by seven, give that, and stream % 3 cycles the kinds so that live, movie and series categories interleave. Every entry whose index ends in 9 reuses the address of i - 3, so repeats reappear under another name and often another category. The one case a naive "first mention" rule gets wrong is a category whose first mention is a dropped duplicate. "Again" in "Late" repeats the very first address, so "Late" must only count from "Last", at the very end. I assert that the expected list really ends with "Late", so the test can't quietly lose that case.

I won't hand-write the expectation. The test builds it by replaying the playlist: skip any url already seen, then append a new kind-and-title pair or bump its count. Categories are keyed by kind and title together, which matches ChannelCategory::makeId. The import result, the count of stored channels, and a fresh LibraryDatabase opened on the same file must all match it. The reopen matters because category order has to be persisted, not just computed in memory during the import. I'll also check the raw table: the first address holds only "First|Opening", and "Again", N19 and N29 are absent. That pins down first-wins even when the sort could have put a later duplicate ahead.

For these raw checks I need the independent SQLite client that currently sits in this file's anonymous namespace. Other tests, such as a store-format or benchmark check, will probably want the same view of the file. So I'll move RawClient, with its rows and everything helpers, into a shared header, RawStoreClient.h, and include it here. QSet comes in for the replay.

One thing still needs a look. Because row order is now arbitrary, the LibraryDatabase side must keep playlist order for categories some other way. It is probably stored alongside the catalog, and the reopened snapshot must read it back the same way. The new test covers that path, but I should also make sure older stores without that stored order still give a sensible result.